The rescue map reader accepts map files that this program could never have written. A block size written with a minus sign is read as a huge positive number, and a block may run past the end of the 64-bit address space. Such a map should be refused outright, the same way gapped or overlapping maps already are, rather than resumed from.

`parseRescueMap` already rejects a block whose status is not one of `?*/-+`, a zero size, and any block that does not start exactly where the previous one ended. That covers gaps and overlaps. Two holes remain. First, the position and size fields go through stoull, which accepts a leading sign and negates the value, so "-0x1000" comes back as a very large size instead of failing. Second, nothing stops `pos + size` from exceeding 2^64. The sum wraps, and a map whose last block runs past the top still passes the contiguity check because nothing follows it.

I'll reject a leading '-' or '+' on either field before conversion. That is simpler than reasoning about stoull's sign handling. I'll also add a check that `size` is at most `uint64 max - pos`, which avoids doing the overflowing addition at all. The test should pin the accepted contiguous case alongside a gap, an overlap, an end past 2^64, a negative size, and a bad status letter.